Tone portamento on XM notes does not behave as it should. A note under 3xx or 5xx still looks up a new sample through the note map and takes its volume, when it should only slide the sound already playing. A tone portamento in the volume column does not slide at all: it restarts the note. A note-delayed row (EDx) with a volume-column portamento should start its note late while the slide carries on unchanged. Two more gaps: notes pushed more than a semitone below C-0 by the sample's relative note should stay silent, and an instrument number given while nothing sounds should apply its defaults to the next note.

Today `triggerNote` handles every real note the same way. It sets `ch.note`, looks the note up in the held or selected instrument's note map, and only skips `ChangeStartNote` for effects 3 and 5. So a portamento note still swaps in whatever sample the map gives, along with that sample's volume. A volume-column tone portamento (high nibble 0xF) is not recognised as a slide at all, so its note restarts. The range check throws a note out only when it goes past `XmHighestNote`. There is no lower bound.

I want one `slides` condition: effect 3 or 5, or a volume-column 0xF on a row whose note is not delayed. When the note slides and a sample is already held, I set `ch.note` and nothing else, which leaves the sample and its volume alone. When nothing is held, the note still goes through the note-map branch, but it does not start. The EDx test now appears in `readCell`, here, and in the portamento code, so I pull it into a shared `isNoteDelayed` helper beside `XmChannel`. I compute `delayed` before the note branch, since the slide decision now needs it.

A delayed note with a volume-column portamento needs care in three places. In `xmTonePortamentoRow`, a delayed note must not become the new target, so `hasNote` excludes it. In the volume column's 0xF case, the speed is left as it was when the row is delayed. `xmTonePortamentoRow` probably clears `ChangeStartNote`, so I save that flag before the call and restore it afterwards. That way the delayed note still starts when its tick comes. In `startEffect`, on such a row, I run the volume-column portamento from tick 0 and move the resulting `activeEffect` into `volumeColumnEffect`. This keeps the slide going through the wait exactly as it went before. I could have special-cased the delay inside `runVolumeCommand`, but the existing row routine already sets up target and direction, so reusing it is less code.

For the low end I add `XmLowestNote` at -1, measured like the high bound with the relative note included. Any note below that is turned into `XmNoNote` before anything else uses it. For the instrument number, `takeInstrumentNumber` already handles the case of a number arriving without a note while no sound is held with sample. In that case I set a new `numberWaits` flag. The next note without a number then clears the flag through `std::exchange` and calls `takeInstrumentNumber` itself, so it gets the defaults.

Edge cases I need to watch. A slide with no held sample must fall through to the normal path, so the note map is still consulted but the note is not started. Key-off on a delayed row keeps using `delayed`, which now comes from the same helper. `std::exchange` needs `<utility>`.

The tests should cover these cases. A 3xx note after a note on a different-volume sample keeps the original volume, and a volume-column F9 does the same. With ED1 and F9, the voice ends at the delayed tick and the quiet sample starts. An F1 slide is followed by F8 beside ED3, and the period keeps stepping by the old speed toward the old target across the delay. Finally, a number with panning given ahead of a bare note leaves the panning that the note's defaults give.